When a window's pointer covers the map cursor and a new tool is picked inside that window, leaving the window brings back the wrong cursor. A tool with its own cursor should show that cursor. A tool without one should keep the cursor the window covered, not the window's pointer.

At present `SetToolNr` and `SetToolStandard` call `SetCursorID` and store `selObj.cursorId` themselves. A cursor that a window's pointer covered stays stored as the backup. So when the mouse leaves the window, the previous tool's cursor comes back, for example the street's cursor instead of the bus stop's. I want one shared helper, `ShowCursorOfTool`, that shows and stores the new cursor. It should call `ResetCursor` to drop the stale backup only when the cursor is non-zero. Dropping the backup always would be wrong for a tool with cursor 0. That tool has nothing of its own to show, so the covered street cursor is the right one to return, not the window's pointer.

In the existing Input test I add a case after the window has taken the pointer. Move to (50, 50), expect `Send` to return 0, and choose tool 3 with subtool 0 and variant -1, which should return 0. Then move back to (400, 200), which should return 1, and expect `GetCursorID` to still be 28455. A scenario test covers the non-zero case: a stop chosen from a nested palette must show 28468 on the map.